When a scenario starts a screen effect on a rectangle that reaches past the screen, the rectangle is first clipped to the screen. The effect then counts its strips, bands and tiles from that clipped part, so wipes, bands, waves and mosaics start and end in the wrong places and take the wrong number of frames. The effect should take the rectangle exactly as the scenario gives it and draw only the part that falls on the screen. This must hold for any 32-bit rectangle without overflow. A single frame should cost no more than the picture does, and a very long effect must stop when the application ends.

Right now the screen's RunEffect turns the scenario's rectangle into a TEffectArea with ClipToScreen. That helper clamps the left, top, right and bottom edges to the screen in 64-bit arithmetic and returns 32-bit fields. The comment on TEffectArea promises that the area lies within both pictures, and the effects depend on that promise. The clamping prevents overflow, but it also throws away the geometry. A wipe whose area starts at x = 30 with the screen's width sees only 34 columns, and a banded effect whose area begins at row 10 divides up only the rows on the screen. The frame counts, the strip order and the point where each band ends all come out different from what the scenario asked for.

The fix is to stop clipping and pass the rectangle through as given, after the existing rule that a width or height of 0 or less becomes the screen's. TEffectArea changes to 64-bit fields so that X plus Width and similar sums cannot wrap, even for positions and sizes at INT32_MIN or INT32_MAX. I could keep clipping and pass the lost offset along separately, but every effect would then need to rebuild the full rectangle on its own. Passing the full area and clipping only where pixels are written keeps one idea of geometry in one place.

The edge cases decide the design. Each effect has to count its strips, bands and tiles from the whole area and then intersect each piece with the picture. The wave rotates within the whole area, and pixels that would come from columns off the picture are not drawn. For a mosaic block whose centre lies past the edge, the nearest pixel inside stands in. An area that lies entirely off the picture still plays its normal number of frames and changes nothing. An area far larger than the picture must not make a frame cost more than the picture does, so the work per frame has to be bounded by the intersection, not by the number of strips or tiles. A wipe a billion strips wide really does play for weeks. It therefore has to check for application termination between frames and stop.

Other code moves with this. The screen's header comment changes to say the rectangle may reach past the screen. The no-canvas path also changes. Without a canvas there is nothing to animate on, so RunEffect returns and leaves the display as it was, where before it refreshed. A number that is no effect, or an effect started while another runs, still only recomposes. The screen tests that relied on clipping, or on the no-canvas refresh, need updating. Each effect's implementation still needs a look for 32-bit arithmetic on area fields.

The effects test should run a table of areas with these fields: effect number, area, expected total frames, the frame in which the area's own animation finishes, and the part of the area on the picture. The cases should include partial overlaps on each side, areas at INT32_MIN and INT32_MAX, and areas entirely off screen. For each case the test checks the frame count, checks that outside the on-picture part the old picture remains through the frames, and checks that the area's last own frame shows the new picture there.

The test then pins a few exact pixels. For the wave, the first band's rotation draws pixels from within the picture but leaves as old those whose source column is off it. For the mosaic, a block centre past the edge is replaced by the nearest inside pixel. Finally the test runs a wipe of width INT32_MAX with an upload hook that calls platform::Events().Terminate() at frame 20. It expects exactly 20 frames and wipe timing counted from the area's start at x = -5.